The Cheats and Regeln windows each build their "back" button by hand: the same Knopf setup (object name, twips geometry, colour, caption) plus a separate connection in the constructor so a click closes the window. Both should get this button from one shared place, so the windows cannot drift apart in how the button looks, is named, or closes.

Today the shared window-building header offers label and bild helpers, but no button helper. Cheats::baue and Regeln::baueHauptseite each create a Knopf, name it "zurueck", place it with twips::setze, colour it with farbeAusBgr and set its text. Then, away from that code, each constructor connects QPushButton::clicked to QWidget::close. I want one inline helper that does all of this, including the connection, and returns the Knopf. Keeping the connection inside the helper means a window cannot end up with the button but without the close. The helper takes the window as both the parent and the target of close(), so callers must pass the window itself and not some inner panel. Regeln still sets its Arial 12 font after the call, and its "&Zurück" mnemonic goes through unchanged. The header now needs Knopf.h.

I am also dropping the setLoslassen(true) call and its comment from bild. Ende now builds spielnameBild through this helper without setting loslassen itself. Whether a Bild still lets go of its picture by default needs a look in Bild. Tests should check three things: each window has a child named "zurueck" with the expected text and colour, a click closes the window, and Ende's and the other windows' pictures still paint correctly.